When the engineer types a text into a page that holds a character outside Windows-1251, the line's code page, the write only refuses that field on its label. The write then carries on as if nothing were wrong, but the setter cannot encode such a text at all. Like a value that is no number where a number is needed, such a text should end the write when it reaches its setting: the settings before it go, none after, and the connection closes. The log should name the setting with a clear Russian line. Control characters should still be refused on the label with a message of their own.

Today a page's text is checked by a local CheckText in the page writer. It refuses an empty text where the unit needs a value, a text longer than its field, and anything for which TextCrossesTheLine is false. That function lumps two different faults together: control characters, and characters that TryUtf8ToCp1251 cannot map. Both get the same CharactersRefusal on the label, and the write goes on. The two faults are not alike, though. A carriage return is a real Windows-1251 byte that would merely end the command, so refusing the field and sending the rest is right. A character like "✓" cannot be encoded by the setter at all. That is the same kind of failure as a non-number where a number is needed, and that case already ends the write through TConvertStop and EValueNotConverted.

So I want the code page fault to go through TConvertStop too. TConvertStop keeps an optional EValueNotConverted. I could store a second optional for texts, but then the "first noted wins" rule would need comparing across two slots. Instead I replace the slot with a small plain record of keyword, line and a text flag. Reached then builds and throws the right class. The new class, ETextNotEncoded, derives from EValueNotConverted, so whoever already catches that class to end the write and drop the connection keeps working unchanged. Its own ClassName lets the log and tests tell the kinds apart. NoteText follows Note's rule: it notes only if nothing was noted before.

TextCrossesTheLine splits accordingly. EncodesForTheLine asks only about the code page, and HasControlCharacters stays a separate check. The refusal text splits the same way into CodePageRefusal, which becomes the exception's message, and ControlCharactersRefusal for the label. The text check moves out of the page writer into the shared values code as CheckPageText, since it now needs the stop and the keyword as well as the link. It uses link.RefuseValue with the field rather than the link's own Refuse. The order matters: empty first, then length, then the code page, then control characters. A text with both a stray "★" and a carriage return must end the write rather than be quietly refused, because the setter could not send it anyway. When the code page check fails, the function notes the stop and returns Refused without touching the label. The TTextSend::Refused comment must say it covers both outcomes.

The writer then has to call stop.Reached(setting.Keyword) in WriteText before sending, so the write stops at that setting and not earlier. Whether WriteText for the alert phone and the other places that used CheckText all pass the plan's Stop still needs a look. The comment on TWritePlan::Stop should say "cannot convert", not "no number", and the header's opening comment should read the same way.

For edge cases, EncodesForTheLine should accept "€" and "№", which are in Windows-1251, and control characters such as "\r" and "\x7f". It should reject "★", "ü" (not in the Cyrillic code page), CJK text and an invalid UTF-8 byte like "\xff". An empty text still encodes.

Tests should pin these down. The first noted value wins across both kinds: a text noted after a number does not raise at its own setting. A number noted first is not raised as ETextNotEncoded. A text noted first raises ETextNotEncoded with the right message, keyword and class name. A later number does not fire at its own setting. Both new refusal lines should be checked word for word.